Today a quit can leave the process hanging forever. The teardown deadline only starts after the main loop returns. If the X server stops answering while the quit is in progress, the main thread can be stuck before it ever gets there. That can happen even after the display arrangement has already been restored. The process then never ends.

Once a quit has successfully given the arrangement back, the rest of the quit should be bounded by the same teardown limit, and the process should end with the quit's status. If the quit is refused after all, the application should keep running normally.

At the moment main holds an optional EndingDeadline and only emplaces it after application.exec() returns, with kTeardownLimit and the exec status. The bound therefore covers only the code after the main loop. Everything between a quit's restore and the loop's end is unbounded: the terminationFinished handlers, applicationWillTerminate, and the exit call. If the X server stops answering, the main thread can block inside that window. It then never reaches the point where the deadline is made, and the process hangs with nothing to end it.

The natural moment to start the clock is when the display backend reports that the restore before the end has succeeded. From then on nothing the user cares about is at stake, and what remains is the main thread's work. That report has to come from the backend's own queue, not the main thread, because the main thread may be the one that is stuck. The backend gains a terminationPrepared hook in its Hooks, and the composition passes one through into the NativeDisplayBackend it builds. So I thread a std::function<void()> from makeModel through AppComposition::parts into that hook. I could have used a Qt signal from the delegate instead, but its delivery on the main thread would be exactly what cannot run.

EndingDeadline itself becomes armable after construction. It gets a default-constructed state plus arm and disarm. arm ignores a second arming while one is already armed, so the end stays where the first arming put it. The deadline therefore turns into a shared_ptr made at the top of main, still before the QApplication so it outlives its teardown. The callback captures it weakly, so a late call from the backend thread during destruction does nothing. After exec, main still calls arm(kTeardownLimit, status). When the restore already armed it, that call is a no-op, and the whole rest of the quit has one bound rather than two stacked ones. When nothing armed it, for example on a path that never runs the restore, it arms there as before.

A quit can be refused after the restore has reported, if terminationFinished comes with approved false. In that case the application keeps running, and a still-armed deadline would kill it a few seconds later. So the existing terminationFinished handler that updates quitSignals also disarms when the quit is not approved. Disarming leaves the deadline armable again for a later quit.

There is also a status question. The deadline armed from the backend thread must end with the status the quit itself would use. I give that a name, kQuitStatus, and use it both in the callback and in the QCoreApplication::exit call, so the two cannot drift apart. kTeardownLimit moves up so the RunningApplication constructor can use it. I keep the RunningApplication wiring in the constructor's initializer list, since the model is built there. The interface preview never tells the hook, which is fine: main's arming after exec still covers it.

Tests should pin down a few things about the deadline. Arming from another thread while the main thread is held ends the process at the limit with the given status and the usual message. A disarmed deadline can be armed again. A second arm does not move an existing end. Destruction without ever arming must not block, so the watcher thread should only start on the first arm. Whether the backend fires the hook only after a successful restore still needs a check against its core, which now stores terminationPrepared_.